The plain-term finder looks for only the rarest byte of the term and compares the whole term at every place that byte turns up. When that byte is still common in the text, this means a great many wasted full compares. Searches should skip such places more cheaply and stay correct with case ignored.

Today the constructor ranks each byte of the pattern by Commonness. When case is ignored, an upper-case letter counts by the rank of its lower-case form. The constructor keeps the single rarest byte in FRare, FRareByte and FRareBothCases. FindRare uses memchr or, for both cases, an SSE2 OR-with-0x20 compare over sixteen bytes to find each occurrence, and Matches then checks the full term there. If that byte is frequent in the text, nearly every candidate fails in Matches. I want to pick the two rarest bytes and scan for places where both stand at their offsets. Only those places go to Matches.

Both probes need the same case handling, so building them goes into one small routine, ProbeAt. The pick also moves after the empty-pattern return. A one-byte term has no second byte, so Second stays equal to First, and the scan must still work in that case. The scan loop itself needs rework too, probably keeping a scalar tail after the sixteen-at-a-time part. Tests should cover one-byte terms, folded letters in either probe, two probes at the same byte value, and matches near the end of the text.